In the monitor pane, the echo of text I type shows up garbled when it contains non-ASCII characters. Every monitor line gets converted from the OEM code page to ANSI, but the typed text is already ANSI. The echo should appear exactly as typed.

Right now ShowMonitorText looks up the style for the code and drops the text if there is none. Otherwise it always passes the text through context_.oem.receivedToAnsi before appending it to pane_ and logging it. That conversion is right for data received from the remote side, such as contents with code 6. The echo of what the user sent is different: it comes from the user's own input, so it is already in the ANSI code page. Converting it a second time maps its bytes as if they were OEM. A typed "„" (0x84) then turns into "ä".

I want to skip the conversion only for the sent-echo code, 8. I'll name it with a constant alongside the other code constants and add a comment saying why. I prefer this to adding a parameter or changing receivedToAnsi, because the code already tells us where the text came from. The style lookup and logging stay as they are. The test should show the contrast in the same fixture. Code 6 still converts "P\x84iv\x84" to "Päivä", and with the conversion still enabled, code 8 leaves "\x84\r" as "\x84\r\n" in the pane.